The enum that tells which part of a stretch array a stretch belongs to (the route, the tail past the route's end, or the tail's last stretches that no profile fills) is called just `Parte`. That name is too generic for a codebase with many kinds of "parts". It reads ambiguously wherever it appears next to other names. It should carry a name that says plainly it is a part of the route. The JSON and text output must stay exactly as they are.

Today `Parte` is an `enum class` over `uint8_t` with `percorso`, `coda` and `senza_profilo`. `PartiPercorso::parte` returns it and `TrattaInParte::parte` stores it. `nome_parte` maps it to the JSON names. The JSON builders (`tratto_json`, `tratte_json`) and the printers (`stampa_profilo`, `stampa_tratti`) compare against its values. A bare `Parte` says nothing about what is being divided. This is especially so beside a struct named `PartiPercorso` and around other types that are being renamed at the same time (`ValoreScritto`, `Identita`).

I'm renaming the type to `ParteDelPercorso` and keeping the enumerators, their order and the underlying type. Only the qualified spellings change, so behaviour and layout stay the same. I'm not adding a type alias for the old name, because that would keep the vague name alive. A full rename makes every use site spell out the intent.

Everything that names the type has to follow. That means the declaration and `nome_parte`, `PartiPercorso::parte`, the `TrattaInParte` field, and the JSON and print code. In a couple of places a line grows past the column limit and needs re-wrapping. The strings `nome_parte` returns stay "percorso", "coda" and "senza_profilo", so consumers see nothing new. The tests need the same spelling update. They should keep pinning the boundaries for `parti_percorso(124000, 2620)`: 2479 is still route, 2480 starts the tail, and 2618 is without profile. They should also keep checking that `in_parti` splits the runs into four pieces at exactly those starts. That shows the rename left the logic alone.